Recompressing a photo in the background is slow. The job first makes a full working copy of the source. Once the library starts compressing or decoding, a newer request cannot interrupt it. The finished result is then decoded at full size even when its pane draws it much smaller. Superseded jobs should stop promptly, and background results should be ready sooner.

Today RunRecompressJob calls CopyFrom on the source, which makes a working copy before compressing. The goOn checks only run between steps, so while the library is compressing or decoding, a superseded job runs to the end. When job.Decode is set, DecodeBitmap decodes the whole picture even though the pane may show it reduced. My plan is to give the TJPEGImage a Cancelled callback set to superseded, so the library itself can ask during its work. I will replace CopyFrom with CompressFrom so it compresses the source in place. For the decode step I will use DecodeToDraw with the job's pane size, so it can pick a reduced scale when the picture is at least twice as large. Zero means the whole picture.

The Shown object goes back to the caller, so I must clear its Cancelled after decoding; otherwise it keeps holding the job's predicate. I will then call goOn once more. The job struct needs PaneWidth and PaneHeight, and the workflow needs a way to set them that MakeJob passes along. The timing test should set the pane size before opening. A test should pin down that a superseded job raises EAbort from inside the library's work. It should also check that the returned Shown no longer refers to the callback.